Filtering goods and other records by text only matches the literal row content. Users who type the pinyin initials of a Chinese name, such as "pg" for 苹果, get no match. Table counts, info lookups and bill text searches should also match on the initials of Chinese names, ignoring letter case.

Right now RowMatches upper-cases both the row and the filter over ASCII letters only, then does a plain substring search. Bill_Find_text in the data layer does the same thing with up_row and up_filter. So a Chinese name can only be found by typing its characters, and "pg" never reaches 苹果. The fix is an OR in both places: the row still matches on a direct hit, and it also matches when the filter occurs in the row's pinyin initials. I'll put the conversion in one shared helper in common so both call sites use it. I'm feeding it the already upper-cased row, so the helper has to produce upper-case initials and leave the ASCII and digits that are already in the row alone. It also has to decode the multibyte Chinese characters correctly; the project deals with cp936, and I'll need to check which encoding the stored rows are in. Because the literal check stays as one side of the OR, every match that works today keeps working.

For the test, I'll add a ware with i_name=苹果 under its own i_no. With lower-case "pg", table_count for wareno should then be 1, which shows case-insensitive initial matching. That only holds if the initials of the other existing rows don't also contain "PG", so I'll keep the new i_no free of that sequence. The existing counts have to be asserted before the insert, because afterward the empty-filter count grows.